In the main window, the keyboard keys that open the chart's context menu only work while the chart itself has the keys. Once the keys are on another control, or left on the menu bar, pressing them does nothing useful. The menu bar is the worst case: Alt alone lights it, and a bar command run by its shortcut (F9 opening a tool window, say) leaves the keys there when the user comes back. The bar stays unlit, and its keys open none of its menus. The menu keys should open the chart's menu from anywhere in the window and put the keys back on the chart. Text boxes and open menus keep their own menu keys.

Today Form1::keyPressEvent maps the key through VirtualKeyOf and hands anything it gets no code for to QMainWindow::keyPressEvent. The chart, Picture1, handles its own menu keys. When another control has the keys and ignores such a key, it bubbles up to the form, where nothing opens the chart's menu. So the keys that ui::ButtonOfKey reads as ButtonKey::Right are lost unless the chart already has the keys.

The menu bar needs its own fix. Qt puts the keys on the bar when Alt lights it. If a bar command's shortcut then opens a tool window, the main window deactivates with the bar still as its focus widget. Reactivation gives the keys straight back to the bar, which now looks unlit and opens nothing. The fix I want is for the bar never to keep the keys across a deactivation. I'll add a small QObject, parented to the bar, that tracks the last focused widget in the same window other than the bar. It starts with Picture1 and is held in a QPointer so a deleted control can't leave it dangling. It filters the bar's FocusOut, and when the reason is ActiveWindowFocusReason and the window's focusWidget() is still the bar, it calls setFocus on that tracked control. The window is inactive at that point, so this only names who gets the keys on the next activation. I check that the control is visible and enabled first, or setFocus would do nothing sensible. Escape out of a bar menu already returns the keys by itself, so that path needs no help.

In keyPressEvent I'll catch the Right menu key before the VirtualKeyOf mapping. It must not fire while a popup is active, since an open menu owns its keys. It must also skip controls that take typed text: QLineEdit, any QAbstractSpinBox, QTextEdit, QPlainTextEdit, and an editable QComboBox. Their context-menu key is theirs, and stealing it would surprise anyone typing. A plain, non-editable combo does not count. When the key is taken I accept it and ignore auto-repeat, so holding the key doesn't stack menu opens. If the bar has the keys, I move them to Picture1 first, and then I call Picture1->PressRightByKey() so the menu opens just as it does from the chart.

One alternative is to handle everything in keyPressEvent and move focus to the chart whenever the bar has it. That wouldn't fix the reactivation case for other keys, because the bar would still hold them until a menu key happened to be pressed. An application-wide event filter would work too, but it is heavier than needed. Keys the children ignore already reach the form, and the chart keeps taking its own.

The test should cover each way the keys reach the bar. First, Alt+I opens a bar menu and Escape closes it; then F9 opens the FrmPInfo tool window, Escape closes it, and the main window is activated again. Second, Alt is pressed and released alone. Third, a bar menu is left by Escape twice. In each case the menu key should open the chart's menu with the keys on Picture1.

The existing Tab test should also assert that no popup was shown, so the new key path doesn't fire where it shouldn't. A text box keeping its own menu key and an auto-repeated press are worth pinning down too.